The benchmark file has two generators for photo-like test frames that are almost the same: shading under pseudo-random grain, with different seeds, amplitudes and frequencies. The single-frame fast LZW benchmark uses one of them. The lossless rewrite benchmark uses the other. Because of this, the encoder's speed and ratio on one photo frame cannot be compared directly with what the rewrite sees on its drifting photo frames, and there is duplicated code to maintain. I want one source of photo-like frames for both benchmarks, with frame zero of the drifting sequence as the single-frame case.

Today `PhotoIndices` builds a `kWidth` by `kHeight` device bitmap. Each pixel gets grain from a linear congruential generator seeded with 7, added to a base of `60 + 40 * sin(x * 0.021) * cos(y * 0.017)`. The frame is then reduced to indices through `ReducedIndices`, and `BM_FastLzwPhoto` feeds those indices to `TimeFastLzw`. Further down, after `BM_BuildAnimation100`, `DriftingPhoto(n)` does the same kind of work. It uses seed 11, a base of `90 + 60 * sin(x * 0.013 + n * 0.04) * cos(y * 0.011 - n * 0.03)`, and slightly different channel offsets. It returns the bitmap rather than the indices, and it is used by the rewrite benchmark.

Apart from the frame number and what they return, the two functions differ only in constants. The fast encoder and the rewrite are both meant to be measured on "photographs", so it makes little sense for them to run on different pictures. The figures from one cannot explain the figures from the other. The grain structure is the same in both, so dropping one costs no coverage.

I keep `DriftingPhoto` and delete `PhotoIndices`, not the other way round. `DriftingPhoto` is the more general of the two: it takes a frame number and returns a bitmap that either benchmark can use. `PhotoIndices` has a fixed frame and has already been reduced, so the rewrite benchmark could not use it. `BM_FastLzwPhoto` then calls `ReducedIndices(DriftingPhoto(0))`. Frame 0 makes the `n` terms vanish, leaving a plain shaded frame with grain, which is what the single-frame benchmark wants. I could parameterise `PhotoIndices` instead, but that would still leave two generators.

Since `BM_FastLzwPhoto` now calls `DriftingPhoto`, the function has to be defined before it. I therefore move the whole definition, along with its comment about drifting shading, up to where `PhotoIndices` is now. The old comment for `PhotoIndices` said that most pixels end a string, making this the optimiser's slowest case. I keep that point as a short comment on `BM_FastLzwPhoto`, since it explains why that benchmark exists. The body of `DriftingPhoto` stays exactly as it is, so the rewrite benchmark's frames do not change. I should still check that nothing else in the file calls `PhotoIndices`.

One consequence is that `BM_FastLzwPhoto` now measures a different picture. The seed, the amplitude (60 around 90 instead of 40 around 60), the spatial frequencies and the channel offsets all change. Its time and its `ratio` counter will therefore move, and runs from before and after cannot be compared. That is acceptable because it is a benchmark rather than a regression test. It is also worth confirming that frame 0 still behaves as a hard case for the optimiser, with most pixels ending a string after reduction to the palette. The lower frequencies give smoother shading, so the grain has to keep dominating.

For verification, the file has to build with the definition moved, and `BM_FastLzwPhoto` should still report a `ratio` counter. The rewrite benchmark's output for its drifting frames should stay the same, since its generator has not changed. A useful check is that `ReducedIndices(DriftingPhoto(0))` yields `kWidth * kHeight` indices, so that the ratio stays a per-pixel figure comparable to the flat and noise cases.